An UPDATE that moves unique keys breaks on a table that declares its own column named rowid. The parked-key rewrite reads the row number as `rowid`, so it hits the user's column rather than SQLite's row number. The rewrite should reach the real row number whatever the table's columns are named.

Today `Step::keyMove` is a function taking nothing that returns an optional `KeyMove` of head, table and columns. `Engine::moveKeys` then writes `rowid` literally into the parking UPDATE, the final write's join on `"tsql_target"`, and the conflict-report queries. On a table with a column named rowid, each of those reads that column and not the row number. The fix is to carry on `KeyMove` the name the row number is read by. It defaults to "rowid" so existing builders keep working. `moveKeys` puts that name wherever it now writes `rowid`.

The name has to be the one the schema leaves free when the statement runs, not when it was translated. So the callback takes `Engine&`, and the translator can read the database's names there and look them up through `rowNumberOf`. The alternative is fixing the name at translation time, but the schema may change between translation and execution. A test should pin down that an UPDATE moving keys on a table with a rowid column still moves the right rows and still reports conflicts correctly.